While the stop question is open, batch export workers pause before beginning a new record. Nothing outside the run can tell whether every live worker has actually reached that pause. Tests that check no record begins before the answer therefore cannot wait for that point reliably. The run should make this observable.

Today `may_begin_record` loops. It returns false once the pool is stopping or `Stop_SMS_Sending_Now` is set, and returns true when `Stop_Question_Open` is clear. Otherwise it sleeps 5 ms and checks again. A worker sitting in that loop leaves no trace. A test that opens the question and wants to know that every worker has stopped short of a new record can only sleep and hope. I want a count of holding workers, `holding_`, next to `active_`, exposed through `Workers_Holding()` and `Workers_Not_Ended()`. A test can then wait until the two are equal.

A worker should count itself once per wait, not once per 5 ms poll, so I keep a local flag. Every exit from the loop has to undo the count, including the stop path. I route both returns through one small lambda that decrements only if this call took a count, so a call that returns at once never touches `holding_`. The header gets the atomic and the accessors. A test should open the question, wait until holding equals not-ended, and only then check that no record has begun.